The game-event exchange has no way for a play screen to control how incoming events land. A timed event that arrives on its own, outside a turn's batch, is always queued, even though well-behaved peers never send one. An untimed event received mid simulate-ahead goes straight into the local queue and can be applied mid-step. PostBatch also reports a batch that was posted shortened with the same code as a batch that failed and posted nothing, so callers cannot tell the two cases apart.

Today ReceivePayload acks each new sequence and then always queues the event. An untimed event goes into m_local via Push. A timed one goes down the timed branch, which the test expects to fill the received queue. PostBatch returns KE_ERR_MEMORY both when the batch cannot be made and when the history overflowed JUB_EVENT_BATCH_BUFFER. In the overflow case the oldest records that fit were still posted and parsed and the history cleared, so a caller that treats KE_ERR_MEMORY as "nothing posted, history kept" gets it wrong.

I'll add two switches. The first is a take-timed flag, on by default. When it is off, a lone timed event is still acked, so the peer stops resending, and then dropped. The second is a hold flag. While it is on, untimed events go into a separate m_held queue. Turning it off appends them to m_local in arrival order. I prefer this to making the caller stop receiving, because acks must keep flowing and the ordering has to survive. Reset also clears m_held. For PostBatch, the shortened case gets its own name, JUB_BATCH_SHORTENED. Its value is KE_ERR_NOT_READY, which differs from KE_ERR_MEMORY. The header comment is updated to match.

Tests should cover all four combinations of the two flags. Both payloads must be acked every time. Counts in the local, received and held queues must match before the hold is lifted. After lifting it, exactly the untimed event dispatches. The overlong-batch test switches to the new code. The loopback link needs to route payloads to a play screen's own exchange.